Database runs on large databases are slower than they need to be, and most of the time goes to work that does not change the output. The taxonomy map is read only after the whole database has been read. Every record's lineage is split and grouped again even when many records share it. When only a coverage table or in-group summary is asked for, every site is still fully scored and its mismatches recounted. The coverage table is then written on one thread. Runs should be faster and write exactly the same bytes. A fault in the database must still be reported before a fault in the map.

Today `TDatabaseRun::Run` calls `ReadDatabase`, and only later does `AssignLineages` call `DatabaseGroups`. That function reads the taxonomy map and then walks the records, building a fresh `std::vector<std::string>` of split fields for each one before `AddRecord` turns them into group indexes. The database and the map are both large, and neither needs the other until the groups are built. So I want to read them at the same time. Inside each record the repeated splitting is waste, because many records share one lineage string. `AddRecord` can take the raw lineage as a `string_view`, split it only the first time it sees it, and remember the group range. For the overlap I pull the map reading and the grouping apart into two helpers. `DatabaseGroups` keeps its contract by chaining them, and a new `LoadDatabase` returns the base and its groups together.

For the overlap I run the map reader under `std::async` with `std::launch::async`. If the thread cannot be started, `std::async` throws `std::system_error`, and I fall back to `std::launch::deferred`. The run then still works, only without the overlap. The database is read on the calling thread first, and `map.get()` is called only after that. So a fault in the database surfaces before any exception stored in the future, which keeps the order of reported errors. If `ReadDatabase` throws, the future's destructor waits for the map thread to finish, so nothing is left running. The "map names no record" check stays in the grouping step with the same message. A record missing from the map is passed as an empty view, which I expect to count as having no lineage, as an empty field list did before. That needs a check in the new `AddRecord`.

`AssignLineages` no longer builds `FGroups`. `Run` moves them out of the loaded database, and the without-lineage warning logic stays where it is.

The larger gain is for counts-only runs. `RecordOutputs` recomputes the fewest mismatches per probe by calling `Compare` on each site's sequence. When no results, sites or BED file is named, nobody needs a site's bases or its exact energy. I set `rules.FewestOnly` exactly in that case, so the searcher can skip scoring sites whose energy is already bounded under the cutoff. For that to work the count has to come from the searcher, so each `TProbeSites` carries `Fewest`, and `RecordOutputs` reads `probe.Fewest` instead of looping with `Compare`. I keep the hit condition `fewest <= FP.Mismatches` unchanged. The searcher has to fill `Fewest` identically on both the full-scoring and the shortcut paths, so that value needs a careful look there.

Writing the coverage table is also split across threads. `WriteCoverageRows` takes a thread count, and I pass `ThreadsFor(FP.Threads)` so it follows the same thread setting as the rest of the run.

Tests need to pin down output equality. A counts-only run must produce the same coverage table and missed-records list as a run that scores every site for a sites table. That should hold across a spread of G cutoffs, so that the energy bound settles some sites and leaves others to full scoring, and on both the probe-index and record-index paths. The existing test that both paths and any thread count write the same bytes should cover the threaded coverage writer. I also want the error order covered: with both files faulty, the database's error comes first.